The spinning gear in the updater window costs more processor time than a small decorative animation should. While it is visible it redraws as often as the animation system ticks, which is probably once per screen refresh. It should turn just as smoothly with far fewer redraws. Its speed should not drift when frames arrive late, and it should still stop whenever it is hidden.

Today GearView runs a looping QVariantAnimation from 0 to ±360 degrees over 2000/|speed| ms. Every valueChanged sets angle_ and calls update(). That animation ticks at the animation framework's rate, probably each refresh, so a gear repaints far more often than it needs to. A rotating gear's teeth only move a few degrees per frame at 25 fps, which still looks smooth. I'll switch to a QTimer firing every kFrameMs = 40 ms. I won't compute the angle by adding a fixed step per tick, because timer delays would then slow the gear. Instead the angle comes from a QElapsedTimer: startAngle_ + degreesPerMs_ × elapsed, wrapped with fmod. Negative speed gives a negative rate and turns the other way.

On show, I capture angle_ as startAngle_ so the gear resumes where it stopped rather than jumping. Then I restart the clock and the timer. A zero speed never starts it, like the old duration-0 check. hideEvent stops the timer. isTurning() must now report frames_.isActive(). A test should pin that a zero-speed gear never turns, that hiding stops it, and that the angle after a known delay matches the rate.